The rule that decides a played move's scores, whether it gets a star, and which expected continuation to print is buried inside the analysis step and cannot be checked without running a real search. It should be testable on its own. A search thrown away for an urgent command should not produce an analysis line.

Today `GameAnalysis::step` does everything inline. It takes R from the first or previous score and S from the search. It sets R to -S when the best move equals the played one. It halves both scores, stars the move when |S+R| exceeds 100 and |S-R| stays under 60000, and then copies pv[1] and pv[2] as the expected moves. To test any of that I would need an engine. So I am pulling the rule into a free function, `judge_move`, declared next to `analysis_line_text`. It takes plain ints and `PlayedMove`s, and `step` only converts the engine's `Move`s. A best move with a zero `from` or `to` falls back to the played squares, which covers the no-move case.

`step` also has to return early on `SearchAnswer::discarded`. The position is then searched again on the next step, and no line or score is recorded for it. Tests should pin down several cases: equal moves score the same, the exact starring bounds, a pv of only one or two entries, and the zero-best fallback.